The users window tests pin every control to an exact pixel rectangle. They check the two button captions, and they expect exactly one untitled group box at a fixed position. This breaks whenever fonts, styles or DPI change, even though the window still looks and works fine. The other window tests are moving away from coordinate checks too. The users window test should instead confirm that the layout is sound: nothing is clipped or overlapping. It should also confirm that the list and both buttons sit inside the untitled frame, with the buttons reading "Refresh" and "Close".

Right now `layout` is data-driven by `layout_data`. The rows hard-code pixel rectangles for userlist, btnuserefres and btnuserclose, commented as twips divided by 15 relative to the frame. Each row compares `geometry()` to its rectangle, checks that the parent is a QGroupBox and compares the button text with ampersands stripped. Separately, `window` counts the group boxes, expects exactly one at QRect(8, 8, 145, 465), and requires its title to be empty. All of this asserts where things are rather than whether the layout is usable. It fails on any geometry drift that a user would never notice.

The other window tests are switching to a shared layout checker, so I want this test on the same footing rather than a local variant. I will call `LayoutCheck::faults(&window)` to catch generic problems such as overlap or clipping. Then I will call `LayoutCheck::missing` with a declarative list: Frame1 at the top level with an empty caption, userlist inside Frame1, and the two buttons inside Frame1 with captions "Refresh" and "Close". Both calls go through `VERIFY_NO_FAULTS`, so a failure reports everything wrong at once instead of one row at a time. This depends on the frame carrying the object name Frame1 in UsersWindow, which I still need to confirm in the widget code. I also need to check how the helper treats captions containing '&', since the old test stripped them by hand.

With the frame checks moved into `layout`, `window` drops its group-box assertions. It keeps the size, background colour and isWindow checks. The test no longer needs the QGroupBox include, and `layout_data` goes away because the test is no longer table-driven. The test should pin down structure and text, meaning parentage and captions, plus the absence of layout faults. It should not pin down any coordinates. The outer window size stays asserted as before.